Clicking an input text field in the player window and then typing should put the typed characters into that field and update its bound variable. A field restricted to upper case should turn typed lower case into upper case. Today there is no end-to-end check that typing reaches a field in a real window.

The window tests already cover listeners hearing resizes, keys and the wheel, but nothing drives focus into an input field and checks what arrives there. I'm adding a test that opens the input_form.qmv fixture with --trace and waits until the window is 240 wide. It computes the stage top as h - 160, clicks inside the name field, which covers stage pixels 10..229 by 10..34, and types "a b c". The trace should then read "name=ABC secret=undefined". That output pins down three things: focus follows the click, the upper-case restriction applies to typed input, and the secret field is left alone.

This ties in with changed-variable bookkeeping. Runtime code now clears noted variables after a script run through forgetChangedVariables, which also clears the kChangedVariable bit on each record. So a bound variable that changes on every keystroke is noted again each time, and the set holds only one run's changes.